The test helpers in the TestRings namespace, and some types local to other test files, carry the X prefix: XVisit, XVisitLog, XLoggingRing, XTermLog and XSymmetricField. That prefix is meant to mark the library's own public types, and on test scaffolding it makes these helpers look like part of the product API. The helpers should lose the prefix so that test-only types read as test-only. Every test that uses them should keep compiling and keep checking exactly the same visit orders and sums.

The sweep-order tests lean on a few shared helpers from TestRings. XVisit holds a position and a character for how the cell was reached, and XVisitLog is a vector of those. XLoggingRing reads each cell as x + 100 y and appends a visit to the log on every read. XTermLog records the order of additions in a reduction. XSymmetricField is a Gaussian that is symmetric in x and y. The helpers are declared in the TestRings namespace, and this file pulls in XVisit and XVisitLog with using declarations. The file uses the rest through a TestRings:: qualification.

There is no behaviour to fix. The problem is naming. Library types like XFrequencyHermitian, XMathRectInt and XAssertionFailedException share the X prefix with these test scaffolds, so a reader can't tell at a glance which names belong to the code under test. The other test files already show the same cleanup: XImage becomes Image, XCase becomes Case, and the XPath typedef becomes Path. In this file the helpers become Visit, VisitLog, LoggingRing, TermLog and SymmetricField.

I do not want a compatibility typedef that keeps the old names alive next to the new ones. That would leave two spellings in the tests and defeat the purpose. A plain rename of the declarations and every use is cleaner, and the compiler will point at any use I miss. The library names stay exactly as they are. That includes XRingWrapper and XFrequencyHermitian, and also the nested XRowIterator and XCellType inside the logging ring. The sweep code probably looks those two up by name, so renaming them would break the library contract.

In this file the using declarations, the return and parameter types of SweepLogged, BodyLogged and Columns, and every local log or expected vector switch to the new names. The braced initializer lists of expected visits are aligned under the opening brace, and the shorter type name moves that brace left, so the continuation lines need to lose one space of indentation to stay aligned. The visits themselves do not change: the same coordinates in the same order, with the same 'c', 'l' and 'r' markers. The CopyIn calls on the packed spectrum, the reduction through MakeRingReduction with a TermLog, and the field readback all keep their arguments.

The helper header's declarations have to change, and so do the other test files that use TestRings helpers. For example, the real-processing tests call TestRings::FillRandomly, which keeps its name. A grep for the old prefixed names across the test tree should come back empty. The operator== and operator<< overloads move with the Visit rename. gtest needs them to compare logs and print mismatched ones, and since they sit in the same namespace, argument-dependent lookup still finds them.

I am adding no new test. The existing tests pin the behaviour down already: the column-by-column order for four-wide rings, the left-then-right iterator order in one dimension, the throw with an untouched log for fence periods that aren't powers of two, the term order of the reduction, and CopyIn writing the special regions first. If every one of them still passes with identical expected values, the rename has changed nothing but spelling.